Names and counts get printed badly in a few places. A file name holding a C1 control or a bidirectional control such as U+202E is printed raw, so the rest of the line can show reversed or upside-down. When a GIMP palette is written, its name goes straight into the "Name:" line, so a name holding a newline or other control character breaks the file. Count messages also read "1 colours" and "1 bytes". Names should be escaped the same way wherever they are printed or written into a file, and counts should use the singular when there is exactly one.

Today, `Printable` is declared in the batch progress header. Its comment says it escapes control characters and bytes that are not UTF-8, and the examples it gives are C0 controls such as ESC and CR. Valid multi-byte UTF-8 is passed through, so U+0080 to U+009F and the bidirectional marks reach the terminal untouched. A right-to-left override in a name like "evil…gnp.kcf" makes what follows it in the name print reversed. The palette text encoder builds "Name: " + name with no escaping at all. `Counted` is a private helper in palette_words.cc, so the other messages spell counts by hand and end up with "1 colours".

I'll move both helpers into the file-checks unit next to `Refusal`. The palette encoder, the netpbm decoder and the palette use cases can then reach them without depending on the progress header. The progress header will include file_checks.h and keep only a pointer comment. I'll rewrite `Printable` here rather than patch the old one, because it now needs a real UTF-8 validator. `Utf8Length` accepts a lead byte from 0xC2 to 0xF4 and checks that every continuation byte is 10xxxxxx and that the sequence fits in the string. It rejects overlong forms (E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by A0 or more) and anything past U+10FFFF (F4 followed by 90 or more). It returns 0 for anything it rejects.

The escaping rules matter at the edges. Printable ASCII from 0x20 to 0x7E passes through, so DEL comes out as \177. A C1 control is a two-byte sequence starting C2 with a second byte below A0. The bidirectional set is E2 80 8E/8F, E2 80 AA–AE and E2 81 A6–A9. For these controls I escape every byte of the sequence, which gives "\342\200\256". For an invalid byte I escape just that one byte and go on from the next, so one stray byte does not swallow valid text after it. `Escaped` uses \a, \b, \t, \n, \v, \f and \r where a named escape exists, and three-digit octal for every other byte, to match coreutils.

The callers also need changes. `EncodePaletteText` wraps the name in `Printable`. Every message that printed "N colours" or "N bytes" switches to `Counted`: the truncation refusals, the into-palette report and its plan check, the saved-size error, the opened line, and the netpbm shortfall. Some verbs then have to agree with the count. The note on a short palette says "entry 255 is black" when 255 colours are held, and the black-entries note uses "is black" when exactly one entry is black.

Tests should cover a bidirectional control in an opened file name, expecting "evil\342\200\256gnp.kcf: ". The existing ESC/CR/BEL case should still pass. I'd also like unit cases for a C1 control, an overlong sequence, a surrogate, a sequence cut off at the end of the string, and valid accented text passing through unchanged. Plus singular counts in the palette messages.